Source files across the project carry no license marker, so their terms are unclear to anyone reusing them. Each file should declare that it is MIT licensed. The same sweep should bring headers and includes into the project's usual formatting, so later changes stay clean.

This test file for the tray menu opens directly with its includes. Nothing in it says the code is MIT licensed, and the same is true of the rest of the tree. I want a one-line SPDX identifier as the very first line of every source and header. It goes before `#pragma once` and before any leading descriptive comment. Tools can read that tag reliably, and it is shorter than a full license block repeated in every file.

While I am touching each file, I run the formatter over it. Here that means QMenu moves after QImage, so the Qt includes are alphabetical. The one-line Update helper in the fixture gets broken into a normal braced body. The call it makes to ControlUtils::UpdateTrayMenu stays the same. In other files the formatter also puts the file's own header first and sorts the rest of the includes. None of this should change behavior. The test suite should build and pass exactly as it did before, and that is the only check needed.